The simulated scanner now delivers only as many lines as a physical sheet holds, so the action tests (terminate, reset, cancel) must describe sheets that actually contain enough lines for each requested side. Otherwise pages may come up short and runs fail. Keep pages small so many runs fit.

Right now kDuplex and kContinuous each ask for 600 pixels by 300 lines a side, and kFeeder only says "sheets 3" without saying how long each sheet is. That was fine while the device produced whatever the request asked for. Now it sends only what a sheet has, so a request of 300 lines can run past the end of a sheet, most likely on the rear side. Whatever length is assumed when none is given still needs a look. I give each of the three sheets an explicit length of 300 lines in the feeder description, and I cut the request to 100 lines a side. That leaves room on every sheet for the rear image. It also keeps pages small, so many runs still fit. kSheets stays at 3, matching the three lengths.

I prefer this to making sheets match the request exactly, because an exact fit would make a side's last lines depend on edge timing. The tests should still show that every Action value behaves the same on both duplex and continuous requests. They should also show that all three sheets finish with full-length images on both sides.